When the app launches with an account, the first window's main menu bar seems to be built twice. The second build replaces the bar and lays the window out again before its first frame appears, which delays that frame. The menu should be built exactly once as the window opens.

Judging by the symptom, launch builds the application window's menu bar and then something probably rebuilds it. The likely trigger is a notification that the account list or the current account changed, which fires while the window is still opening. The rebuild swaps in a new QMenuBar and forces another layout before anything has been painted. I still need to check where the rebuild is triggered. Then I should skip that path for the first window, or stop the initial account load from announcing a change, so the first build stays. I should not suppress rebuilds in general, because later account changes must still update the Accounts menu, and the existing test that adds "Gamma" and waits for it to appear covers that.

The test should add an account, create the AppDelegate, and call applicationDidFinishLaunching. It then takes the window's menuBar in a QPointer and checks that the accounts menu exists. After draining events, it verifies that the QPointer is still alive and that menuBar() still returns the same object. That shows the bar was neither deleted nor replaced.